The `set-clock` command accepts times that cannot exist, such as hour 24, minute or second 60, month 13 or 0, February 30, or a negative hour, and the device would store them as given. Such input should be refused as a usage error, exit code 2, the same way the viewer refuses it.

Right now `ParseClockTime` only checks that sscanf fills all six fields and nothing trails after them. Anything numeric gets through: "2010-05-28 24:00:00", "2010-02-30 00:00:00", even "-1" for the hour. The device takes whatever it is sent, so the CLI has to be the one that rejects these. The viewer's date picker already blocks them, so the CLI should match. I'll have `ParseClockTime` return nullopt for an impossible time, which probably flows into the existing usage-error path that gives exit code 2. That needs a look to be sure.

The check first bounds each field: year 0–9999, month 1–12, day 1–31, hour below 24, minute and second below 60, none negative. Then it asks `std::chrono::year_month_day::ok()` about day-of-month, which covers February 30 and leap years without a hand-written month table. The bounds have to come before the unsigned casts, so negatives are never fed into chrono. The test runs `set-clock` against a nonexistent port with each bad time and expects exit code 2 for every one.